When notices arrive without pause, the event listener's queue can reach many thousands of entries. Every time the pending queue grows, its storage is copied, and this happens under the lock that producers also need. Under a steady stream this cost keeps rising, and the listener can fall behind. Queuing should stay cheap however long the queue gets. Notices must still be delivered in order, and none may be leaked or delivered after the listener is disposed. If memory runs out while queuing, that one notice may be dropped, but the queue must remain intact.

Today `CoreLswr` keeps two `CoreTlst` lists of raw `NOTICE*`. `queue` allocates a notice with `new`, adds it to `pQueue` under `cQueuelock`, and deletes it if `Add` fails. `next` hands out items from `pBatch` starting at `iBatchnext`. Once that batch is used up, it clears it and swaps the two list pointers under the lock, so the whole queue comes out in one go. `Execute` takes ownership of each returned pointer by wrapping it in a `std::unique_ptr`. `freeQueued` deletes whatever is left in both lists by hand.

The trouble is the storage. `CoreTlst` grows by four entries at a time, so a queue that producers fill without pause gets copied again and again as it grows. That copying happens inside `Add`, while the producer holds `cQueuelock`, so it slows producers and the draining thread together. The fix is to hold the queue and the batch as `std::vector<std::unique_ptr<NOTICE>>`. A vector grows geometrically, and `swap` between two vectors is still constant time, so the one-lock batch design stays as it is.

I'd rather not just change `CoreTlst`'s growth policy. It probably has other users, and it still holds untyped pointers with ownership managed by hand. With `unique_ptr` the batch owns its notices. `next` then returns a borrowed pointer. That pointer stays valid until the following `next` call clears `oBatch`, which is fine because `Execute` uses it only for the callback before it loops. `Execute` must therefore stop wrapping the pointer itself, or every notice would be deleted twice. `freeQueued` reduces to two `clear` calls, and the constructor and destructor no longer create or delete the two lists. `iBatchnext` becomes `size_t` so it compares cleanly with `size()`. The header comment on `cQueuelock` should now say it guards the queue and the registrations. `<memory>` moves to the header, and the source needs `<new>` for `std::bad_alloc`.

One edge case is running out of memory during `push_back`. I catch `bad_alloc` inside the locked section so the lock is always released. The vector's strong guarantee leaves the queue unchanged, and the `unique_ptr` frees the dropped notice. `make_unique` can still throw before the lock is taken, and that only loses the one notice. The ordering is unchanged: first in, first out inside a batch, and batches are taken in order.

The tests should pin down two things. Notices queued within one interval must arrive in order in one pass. Disposing the listener under load must leave no late deliveries and no leaks. The load test should start disposing only once both producer threads are actually running, not wait for a first delivery. Reading the log's count should not copy the whole log, which under load is large; a `size()` accessor on the test log covers that.